The device simulator's cables answer J1979 requests from a fixed vehicle: rpm, load, throttle and the other values never move, and there is no MAF air flow, no fuel system status and no fuel trims. That means nothing can produce a realistic log for the MAF correction from a log, or show whether a corrected table actually fixes a sensor error. I want the simulator to be able to run an engine behind a cable, given a bin. Its air-flow reading should go through that bin's MAF table, with a chosen sensor error. The closed-loop trims should compensate for that error over a repeatable drive cycle, and there should be an option to answer at the pace a real vehicle does.

Today main reads its options in a single loop. Anything it does not recognise ends in "unknown option", and every option except --help must take a value. serve is a template shared by SimCable and SimDevice. It reads bytes, asks the device for a reply and hands the reply to the Pacer, which only models the serial baud rate. The vehicle behind a cable is a SimVehicle holding constants. Nothing ever changes it, so a log taken against the simulator is flat and carries no trims for the correction to work from.

I am keeping the engine options together in a small EngineOptions struct rather than growing the big if-chain. The struct has knows to say which options are its own, take to parse one value, given to say whether any engine option was used, and make to build the model. In the main loop, take comes just before the unknown-option branch, and the unknown-option error now fires only when the struct does not know the option either. --vehicle-pace takes no value, so it is checked before the "missing value" test. The values are checked as they are read. --drive goes through parseDriveMode. --seed goes through parseSize and must fit in 32 bits. --maf-error must lie strictly between -100 and 1000 per cent. --maf-error and --maf-error-curve may be given only once between them. After parsing, any engine option without a cable device is refused. --drive, --maf-error, --maf-error-curve, --maf-sensor or --seed without --engine is refused too. Because paced counts toward given, --vehicle-pace alone also fails that last check, so its message probably needs a look.

make reads each bin and finds its table with mafOffsetFor and an empty AddressBox, which means by the bin's signature. It reads the curve with default MafScales, the units of the MAF files. There is no definition file here, so the signature is the only place to look. The sensor curve defaults to the computer's own curve. With a separate --maf-sensor, the sensor produces the voltage at which that other table reads the air it claims. So if BIN's table has been corrected for the error, BIN reads the true air and the trims should settle near zero. That gives a closed loop for testing `maf correct`.

Timing is the subtle part. If the engine ran on wall-clock time, a fast host would see a different run than a slow one. Instead, SimCable advances the engine by kSecondsPerRequest on every mode 1 request, so a given seed always gives the same run however fast the requests come. Pacing is separate and optional. VehiclePace holds a reply only when the cable's vehicleMessages count has moved, and it sleeps until 0.1 s after the last vehicle answer it let through. The SimDevice overload does nothing, so serve stays a single template and just gains the pace parameter. serve calls hold after the dead check and before pacer.send, so the delay applies only to replies that actually go out.

In other code, SimCable needs attachEngine and m_engine. SimVehicle needs fields for fuel status, the short and long trims and the air flow, and answerVehicle has to answer PIDs 03, 06, 07 and 10 from them. The usage text should describe the new options, including the engine's units and when the fuel system runs open loop.

Tests should pin down a few things. The same seed must give identical answer sequences. A positive --maf-error must pull the trims negative in closed loop, and a negative error must push them positive. Pairing --maf-sensor with a corrected bin should bring the trims back toward zero. On the option side, each bad value should fail with its message, engine options on a non-cable device should be rejected, and --maf-error together with --maf-error-curve should be refused.